The rule for when the first status-bar panel is emptied is not written down or tested anywhere. It should be emptied when a stop event arrives, whatever work is running, and when any event arrives while no work runs. An answer, delay or start that reaches running work must leave it alone. The work state should stay as it was in every case, so the calibration and measurement displays stay trustworthy.

Right now PostWorkEvent routes an event to the current work. The only nearby check is the test that an answer nobody waits for only touches the status bar. That test covers one idle case and says nothing about panel one under a stop, or while a measurement or link check is running. I want the whole rule pinned in one table, because the calibration window is now being wired to the port and to ShowWorkName. It will probably post events through the same path, and a regression in the clearing would be easy to miss.

The table covers each combination that matters. A stop during a measurement and a stop during a link check both clear the panel. An answer or a delay during a measurement, and a start during a link check, do not. An answer or a stop while idle both clear it. For each case I set the work with recordWork and reset the panel1Cleared counter before posting. The fixture probably needs that counter, or a hook that counts clearings, so I need to check it exists. The test also asserts that WorkState still equals the recorded work. That keeps the stop case honest: the panel clears, but no work is torn down or switched. I stream the work and event into the failure messages so a broken row is easy to find.